Two of the message polls, the pending-request poll and the edit-patient poll, each carry their own copy of the same routine. It files the fetched rows one per turn, stops early when Stop is pressed, and then lets the rows go. The copies differ only in which rows they fetch, which filer they use and what they do once finished. A fix or tweak to the filing behaviour has to be made twice and can drift between the polls. I want a single definition of this behaviour, with each poll behaving exactly as it does today.

Today requestPoll holds commands, then stores pendingRequests() in m_feedRows and resets m_feedNext. It starts m_requestLoop with a step that returns false when m_stopped is set or the rows are used up. Otherwise the step calls fileRequest on the next row, if one is set, and reports whether more remain. When the loop finishes it clears m_feedRows and calls releaseCommands. editPoll stops tmrGetEditRequests and does the same with m_editRows, m_editNext, m_editLoop and fileEditPatient. Its finishing step clears the rows and restarts the timer only if m_running. The two bodies are line-for-line parallels.

I'll pull this into a private member, fileRows. It takes the loop, the row list and the index by reference, the freshly fetched rows by value, the filer by const reference, and a done callback. Passing the filer as a reference to the member std::function matters. The old steps read fileRequest and fileEditPatient through this on every turn, so a filer set or changed mid-run was honoured, and a copied filer would lose that. The members outlive the loop, so capturing them by reference, along with rows and next, is sound. The polls' own tails, releaseCommands and the guarded timer restart, become the done callbacks. The declaration goes in the class header next to holdCommands and releaseCommands.

The edge cases stay as they were: an empty fetch, where the first step returns false, and a Stop mid-run. A test should check that each poll files every row in order through its own filer and skips filing when no filer is set. It should also check that Stop halts filing. After completion the rows should be cleared, requestPoll should release commands, and editPoll should restart tmrGetEditRequests only while running.